When a download is resumed with a Range request and the server answers 206 but the response fails validation, the job just fails and later retries resume from the same offset again. Against a store whose range support is broken, every retry fails the same way and the download never finishes. A rejected resumed response should lead the next attempt to start from byte 0, so the download can finish.

In `transferir`, a non-zero `desde` adds a "Range" header. The response callback computes `reanudar` as `desde > 0 && r.estado == 206` and passes the offset to `comprobar_respuesta`. On failure it returns that error as is. Nothing records that the failure came from a resumed response, so the caller's retry probably asks for the same range again and gets the same broken answer. A server that ignores the range and sends the whole object is already handled by restarting at byte 0. The `demasiado_` case also abandons the partial file. The broken 206 case is the one gap.

I will set a local `rango_roto` inside the callback when validation fails and `reanudar` is true. After the transfer returns, I check that flag before the `demasiado_` handling and return `std::unexpected(Fallo{..., true})` with the transfer's error. I take the `true` field to mean "retry from zero", but I still need to confirm that in `Fallo` and in the retry loop. A validation failure on a fresh request (`desde == 0`, or a 200 response) must not set the flag. A test should serve a 206 with a mismatched range and check that the next request carries no Range header and completes. It should also check that a failure on a non-resumed request does not change behaviour.